Decoding a JPEG today is all or nothing: once the image is asked for, every row is decoded in one call before control comes back. Natively that is fine. But start-up is meant to run inside a browser page too, where one large picture freezes the page until it is done. I want to be able to decode a picture a bounded number of rows at a time and hand control back between steps. The result must be the same image, with the same failures as a single full decode: truncated files, libjpeg warnings and unsupported colour spaces. The existing one-shot call should keep working for native callers.

Today readJpegImage checks the pixel buffer, turns warnings into failures and runs decodeImage under runGuarded. decodeImage picks CMYK or RGB output, calls jpeg_start_decompress, and hands off to decodeRgbRows or decodeCmykRows. Those loop while output_scanline is below output_height. The RGB path reads up to 16 rows straight into the final buffer. The CMYK path converts one row at a time through a scratch row. Then jpeg_finish_decompress runs, so a file cut off after its last row still counts as truncated. All of it happens in one guarded call, so nothing can yield partway through.

The natural split is along the lines libjpeg already draws. Starting decompression becomes one guarded step. Reading rows becomes a repeatable guarded step that stops at a given scanline and calls jpeg_finish_decompress only when the last row is in. I keep each step as its own runGuarded call rather than trying to suspend inside one. The error handling probably jumps back to the runGuarded frame, so a guard cannot stay open across returns to the caller. Each call has to set up its own. The row loops only need their upper bound changed from output_height to an `until` argument, so both colour paths keep their existing buffering.

The session carries the requested step size and a finished flag. The rows step computes its stop as the current scanline plus the smaller of the request and the rows left, so it never reads past the image. A request of 0 is raised to 1, so every step makes progress. After finishing, further calls return Done without touching libjpeg, because the decompressor has already been finished. The result is three-valued (more, done, failed): the caller has to tell "keep going" from "stop", and a bool cannot carry both. The CMYK decision moves into a small isCmyk helper, because both the start and every rows step now need it. The header's warnings stay off and the image's stay on for all the row steps, since warningsFail is only set at the start.

readJpegImage stays as a wrapper: start, then loop asking for record.height rows until Done or Failed. Native callers get one effective step and the same behaviour as before. The header gains the new declarations and the enum. The JPEG loader file moves to stepping: it asks for roughly a fixed pixel budget per step divided by the width, and offers a texture load that advances stage by stage. Because a failed step now leads to giveUp while the record may still be reachable, giveUp should null the pixels after freeing them. The new session fields must start as zero and false wherever the session is created. I still need to check that initJpegRecord, or whatever builds JpegSession, value-initialises it.

One subtlety is memory across steps. The CMYK path allocates its scratch row from the image pool on each call, so every step takes a fresh row. That pool is released when the image finishes or the decoder is destroyed, so nothing outlives the record. Releasing mid-image, after a failure or an abandoned load, must still tear down cleanly. releaseJpegRecord promises to work whatever step the record reached, but I want to confirm it aborts decompression properly when started but unfinished.

Tests should pin several things down. Decoding in steps of one row, of a few rows, and of more than the height produces bytes identical to the one-shot decode, for both RGB and CMYK (with and without the Adobe marker). A file truncated inside the image, and one cut right after the last row, both end in Failed rather than Done. A rows argument of 0 still advances. A call after Done returns Done again. Releasing a record midway leaks nothing and does not crash.